When a filter list file is read, a line that exactly repeats an earlier line becomes a second entry. A file of nothing but line ends becomes one empty entry per line. Exact repeats should be read once, so the list stays small and each rule counts once. Lines that differ in case or trailing spaces must stay separate entries.

The reader splits the file on LF, CRLF and lone CR. It drops zero bytes and keeps the last line even without an end. Every line it finds becomes an entry, in file order, so "\n\r" turns into two empty entries. I want the first occurrence kept and later exact copies skipped, with order otherwise unchanged. The comparison has to be byte-exact and must not trim or fold case. "A" and "a" are different entries, and so are "b" and "b ". Empty lines count as values too, so many empty lines collapse to one "".

I need to update the "\n\r" expectation to a single "" and keep its comment about two line ends. I'll add a mixed case showing that repeats vanish while case and space variants stay, in first-seen order. A file of 100000 newlines should also give one entry. That case probably also checks that skipping repeats costs about the same for each line, not more as the list grows, so a hashed set of lines already seen fits better than searching the list each time. The zero-byte cases should keep their current results.